In the mapping ring, the consumer can sit idle while there is still mapping work available. When the chunk it needs next is already claimed by a helper that is still mapping it, the consumer just yields in a loop until that chunk is ready. It does not pick up later unclaimed chunks in the meantime, even when the ring has free slots. The consumer should keep doing useful work whenever it is blocked on a chunk and any chunk is still claimable. This matters most when there are few helpers or none at all.

Right now `consume` checks whether `ready_[slot]` holds `c + 1`. If it does not, it tries one `compare_exchange_strong` of `next_` from exactly `c` to `c + 1`. If that succeeds, it maps chunk c itself. If it fails, some helper has already claimed c, and the consumer spins on `yield()` until the slot becomes ready. Meanwhile `help` has its own loop. It reads `next_`, returns when everything is claimed, backs off when c is at least `consumed_ + SLOTS`, and otherwise tries a weak CAS to claim and produce. The claiming logic lives in two places, and only the helper version claims "whatever is next". The consumer only ever tries for its exact chunk. That is why it idles: a helper holds c, while c+1, c+2… up to the ring limit are free to map.

I want one routine that claims and maps the next chunk if its slot is free, and reports whether it mapped, found the ring full, or found nothing left to claim. `help` then becomes a switch over that result. It keeps its current behaviour: it returns if the ring is full before the consumer has started, yields on full otherwise, and returns when no chunks remain. The consumer's wait loop becomes "while chunk c is not ready, try to produce; yield only if that didn't map anything." One mechanism covers the earlier case too. If c is unclaimed, `next_` equals c, so the next claimable chunk is c itself and the consumer maps exactly what it needs. I prefer this to keeping the exact-c CAS plus a fallback, because it removes the duplicated claim logic.

Edge cases. The ring-full check still bounds the consumer. While it waits on c, `consumed_` presumably has not yet passed c, so it cannot claim past c + SLOTS or overwrite a slot it has not yet handed out. A weak CAS failure refreshes c and retries the bounds, so spurious failures are harmless. When nothing is claimable, the consumer yields as before. The new comment in the loop should say that c is either being mapped or is next to claim. I should probably check that `produce` and the `consumed_` update keep the ordering this relies on.

Tests should cover three cases. The first is consuming with zero helpers, where every chunk must still be delivered in order. The second is a slow helper holding one chunk while the consumer maps later ones, with the output still in order and complete. The third is an early exit by the consumer, to confirm `consumer_done_` still stops helpers.